When I drop videos on the queue, or subtitles on a video's list, Start and Start All grey out until the drop has been taken in. If Start All had the keyboard focus, it loses it: the focus jumps to the next control and does not come back when Start All is enabled again. Likewise, after I press Space on Start All it greys out while it works, and Control+Shift+A should still open the Advanced menu. Keyboard and screen reader users should keep their place on a briefly greyed-out button, and the page's shortcuts should keep working meanwhile.

Today these buttons are greyed out with a plain setEnabled(false). Qt treats disabling the focused widget as a reason to move the focus forward, so the next control in the tab chain receives a FocusIn. Once the drop is processed and the selected video's refresh enables Start All again, nothing returns the focus to it. The user ends up on some unrelated control, which is disorienting, and a screen reader announces a move the user never made.

The behaviour I want is a control that is greyed out "in place". The window keeps it as its focused control even though QApplication has no focus widget while it is disabled. When it is enabled again it gets the focus back, and that return must not count as a user move. The shared helper in controls/FocusMoves provides this: SetEnabledInPlace does the greying, FocusedControl reports the remembered control, and IsMovedHere lets listeners tell real user moves from restorations. I prefer this to letting Qt move the focus and restoring it later. With that approach the neighbour would still take a FocusIn and react to it, and the episode popup, for example, would ask for episodes ahead again. Avoiding the disable and just ignoring presses would not work either, because the greyed look and the accessible disabled state are what users rely on.

The convert pane's drop path and the Start All path probably both need to grey out through the helper rather than through setEnabled. Keyboard shortcuts also need a look. While no widget holds the focus, Control+Shift+A has to reach whatever opens the Advanced menu. If that handling hangs off the focused widget, it will probably need to route through the window instead.

In this test file I need a way to drop files the way a file manager does. A DropFiles helper builds QMimeData with local-file URLs and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the list's viewport centre. For the menu, a QTimer polls QApplication::activePopupWidget every 20 ms, records that a QMenu opened and closes it with Escape, so the test does not block inside the menu's event loop.

The drop test has two data rows. In the first, the path of another loaded video is dropped onto lbxFileDrop. In the second, a small drop.en.srt is written into the fixture directory and dropped onto lbxSubsFound. Right after the drop, Start All must be disabled, the window's focusWidget must be null, and FocusedControl must still report Start All. Enabling comes from the selected video's refresh rather than from the drop itself, so the test selects the row again inside QTRY_VERIFY_WITH_TIMEOUT until Start All is enabled. It then waits for Start All to have the focus again.

The shortcut test sets QUORCONV_PACE_MS to 200, and a scope guard unsets it afterwards, so the work keeps Start All greyed long enough. It loads one ready video and appends an untitled one marked kLoaded. It focuses Start All, presses Space, and checks that Start All is disabled yet still the focused control. It then sends Control+Shift+A to the window and waits until the menu has been seen to open. The remaining cases belong to the dedicated FocusMoves test: Tab going on from the greyed control's place, hiding it handing the focus on, and a click elsewhere winning.